A saved game whose undo and redo history grows very long can be written to a file larger than the game reader accepts. The next time the album loads, that game cannot be read back. Saving must always produce a file that reads back. When the whole history does not fit, the game should keep its most recent steps: the oldest undo steps go first, then the redo steps farthest ahead. Saving a long game again should also not rebuild the text of every unchanged step each time. The output bytes must stay exactly as they are today.

Today `toFileText(spans)` writes the stacks at full size. It either reuses the history's stored text or builds both arrays whole from `_stackToJson(held.undo)` and `_stackToJson(held.redo)`, then splices them between the fields before and after. Nothing compares the result with what the reader will take, so a long enough history produces a file that fails to load. Every save also serializes every entry again, even when most of the entries have not changed since the last save.

I want to give `toFileText` an optional byte bound and an optional store of entry texts, keyed by entry, that is reused across saves. Once each entry's compact text and size are known, I can work out the size of both arrays from the entry sizes, the brackets and the commas. I then drop entries from the front of the undo stack until the arrays fit, and only after that from the front of the redo stack. That beats serializing, measuring and trying again, which would cost a full rebuild per attempt. When the store is reused, an entry's text is built once. The store should hold a reference to each entry so the key's address cannot be reused, and unused texts get dropped after a write. Any trimming should be logged with the game's uuid.

Edge cases to handle: empty arrays have no commas, undo can shrink to nothing while redo still shrinks, and the fields outside the stacks have to be counted inside the bound.

For the tests, I need a fixture that builds a game with a given number of undo and redo entries. All entries share one byte image and differ only in `selectedCell`, so every entry's text is the same length. The test can then derive the size of one entry from the difference between the file sizes of a full game and an empty one. With 30 undo and 6 redo entries, three cases are pinned. The full bound keeps everything. Removing 16 entries' worth keeps 14 undo and 6 redo. Removing 33 entries' worth keeps no undo and 3 redo. Each case checks the text fits within the bound and parses back with the latest steps in order. A second test checks that the output is byte-identical with and without the store, and that a second write hands back the same stored string rather than a new one.